The settings page and its neighbours still call into the accounting and posting rules through names left over from form event handlers, such as BSKR03Click, JWechselClick, MwstSatzChange, colorPanelDblClick, and table members like TBWA and TBilanz. The headers UJahr.h and UKonten.h lump unrelated operations together. Someone reading the page cannot tell what a button does without opening the rules. The rules code is being reorganised under descriptive names and split headers. The settings page has to follow so it keeps building and behaves exactly as before: same buttons, same dialogs, same operations.

The settings page wires its buttons to operations on the books and the chart of accounts. Each button's lambda goes through runOperation. The rate field sends its digits to the shell on textEdited. The BWA and Bilanz editors get handed a table from the books, and a double-click on a colour swatch goes back to the shell before the settings are reloaded. The names it uses come from event handlers: fb.chart().BSKR03Click(), JWechselClick(fb.books()), DelJahrClick, VerstPruefClick, core_.MwstSatzChange, core_.colorPanelDblClick. So do core_.books().TBWA and TBilanz and the includes accounts/UJahr.h and accounts/UKonten.h. None of these say what they do. They describe which control fired, not what happens to the books.

The rules are getting descriptive names and the year-end and tax-mode code is being split into its own headers. Every caller has to move with them: the command-line runner, the year and accounts tests, and this page. I want this page to be a pure rename with no change in behaviour. The op helper and runOperation stay as they are, and so do the dialog titles, the "FBWA"/"FBilanz" keys and the numbers 33 and 34 passed to SectionEditor. Only the call targets change.

For the includes I replace UJahr.h and UKonten.h with Jahreswechsel.h, Versteuerung.h and KontenRules.h. The page calls runJahreswechsel, carryForwardSalden, toggleOldYear, deleteJahr and switchVersteuerung, and these probably live across the first two. The chart type is KontenRules, with loadSkr03 and loadSkr04 in place of the click handlers. I still need to check which header declares carryForwardSalden, toggleOldYear and deleteJahr. If any of them ends up somewhere else, the include list here needs one more entry. On the shell side, MwstSatzChange becomes setMwstSatz and colorPanelDblClick becomes pickColor, and the books' tables become bwa and bilanz. I could have kept the old names as thin forwarding wrappers to shrink the change. But then two vocabularies would live side by side and the old ones would never go away. Since every call site is being touched anyway, I replace them outright.

The risk is a mismatch in signatures, not in names. runJahreswechsel is called with an extra date in the tests, so the one-argument call here relies on a default for "today". I need to check it keeps that default. pickColor must still take the colour by reference, because loadSettings reads the result back right after. bwa and bilanz must still be the same Table objects SectionEditor expects, so the dataReloaded signal still refreshes the right data.

Compiling is the main check for this file. Beyond that, the existing year tests under the new names already cover the year change archiving into LEDRA25, the "Jahreswechsel wurde schon durchgeführt!" refusal and the batch-row guard. The accounts tests cover the opening-balance setters. A quick manual pass over the page should confirm that each button still starts the same operation: SKR03/04 load, year change, balance carry-forward, old-year toggle, year deletion and tax-mode switch. It should also confirm that editing the rate still moves the accounts grid's third choice.